The panel command tests do not match the project's formatting rules. Two trailing comments in the typed-geometry cases sit one space off the alignment the formatter expects, and the nudge test's case table is wrapped by hand. The file should come out clean under the formatter, so format checks pass and later edits do not pick up unrelated whitespace churn.

In TypedGeometryStaysInsideItsLimit, the first two entries of the cases array end in trailing comments ("absolute right edge 300: inside" and "one pixel past element 0"). Each has one more space before the comment than the formatter would place. In NudgeKeepsTheElementInside, the four cases are split across two lines right after `} cases[] = {`, with the continuation lined up under the first brace. That looks like hand wrapping. The formatter instead breaks after the opening brace and puts all four initializers on one indented line, which still fits the column limit. Neither issue affects behavior. They only cause noise whenever the file is reformatted.

I will apply exactly what the formatter produces and leave the data alone. The values, comment text, loop bodies and EXPECT_EQ calls on Nudge stay as they are, so every test still checks the same moves and limits. I could add clang-format guards to keep the hand-aligned layout, but that is worse than just matching the tool. Other files in the same change may get similar formatting passes. Here, success means the tests build and pass unchanged and the formatter reports no diff.